The documentation keeps calling the archive inputs "specifications." That word is vague, and it clashes with other uses of "specification," such as a Blowfish test named after its spec. The comments for CreateArchive, ExpandFileSpec and the write side, and the CLI help for "archive create", should say plainly that these inputs are file patterns (paths or masks, " /s" for sub-folders), so users know what to pass.

Today the CreateArchive comment says that it builds the archive file archiveName, with ":STREAM" writing into the SaveToStream stream. It never says what fileSpecs holds. ExpandFileSpec speaks of "these specifications," and the write-side file header and its test header talk about "expanding the specifications." Only the CLI help explains the term, with "paths or masks, \" /s\" for sub-folders". The clearest fix is to rename the concept "file patterns" everywhere it appears in prose and to put that same parenthetical into the CreateArchive comment, so the header explains itself. I considered renaming the fileSpecs parameter or ExpandFileSpec itself. I am not doing that, because it would touch callers for no change in behaviour, and the identifiers stay as they are.

The same sweep reaches the Blowfish test called EdgeLengthsOfTheSpecification. I rename it to say what it checks: a 4096-byte input encrypts to 4104 bytes, and empty input becomes one block. The CLI help text changes to match the new wording. This is purely a wording change, so no new test is needed.